The time classes carry members that nothing in the project appears to need: binary addition and subtraction plus the compound assignments on the span class, the addition-assignment on the point-in-time class, and the two calls that fill a caller-supplied std::tm with local or UTC fields. Each is surface to maintain, document and keep consistent. The interface should shrink to what callers actually use, and everything else should keep its current behaviour.

Today CTimeSpan offers binary operator+ and operator- between spans, plus += and -=. CTime offers GetLocalTm and GetGmtTm, which return nullptr for a null pointer and otherwise call localtime_r or gmtime_r on m_time. It also has operator+= taking a span. My reading is that callers build fields through LocalFields, the Get* accessors and Format, and move a time with CTime's operator+ or operator- against a span. That would leave these members as dead API. I am removing the declarations and the two out-of-line GetLocalTm and GetGmtTm bodies rather than marking them deprecated. Deprecating would still leave them to keep correct, and nothing seems to call them. I need a project-wide search to confirm that before I build.

What stays is deliberate. CTimeSpan keeps unary minus, defaulted equality and ordering. CTime keeps operator-= with a span, which is probably still used. It also keeps difference of two CTimes, operator+ and operator- with a span, and its comparisons. The asymmetry of keeping -= but dropping += is fine if the callers show it. If the build turns up a hidden use of a removed member, the caller should switch to the remaining operators. Tests should cover the kept operators: time minus time giving a span, time plus and minus a span, -=, and span negation and ordering.